The setup commands (setup show, setup set, clock sync, erase) handle a stop request badly. If Ctrl-C or a termination signal arrives while one of them is waiting on the meter, the wait runs to its end. The command then reports a misleading "the meter did not answer", "did not confirm" or save-stage failure instead of exiting as stopped. Their standard-output writes are also unchecked, so a closed pipe or full disk can still end in success. An interrupted command should exit as stopped, and output that cannot be delivered should make the command fail.

Today each meter-talking command in this file opens the session, talks to the meter through `link.LivePort()` and `link.LinkClock()`, and reports any negative outcome as a meter problem. `WithSetup` returns `MeterRefused` with "the meter did not answer the setup request" when no record comes back. `RunSetupSet` maps `outcome.FailedAt` to stage-specific messages. `RunClockSync` says the meter did not confirm the clock, and `RunErase` says it did not confirm the erase. None of them can tell a real refusal apart from a wait that was stopped. Output goes straight to `io.out.write` and the returned count is ignored.

The dispatcher is about to wrap the access clock in a `StoppableClock` tied to the environment's stop signals, so that every wait on the meter ends early once a stop is asked for. The link functions will then return failure quickly after an interrupt. Unless this file checks for that, the early return turns into a false "meter refused" message. So after each meter exchange I check `session.Stopping()`, or `context.session.Stopping()` inside the lambdas. When it is set I return `StoppedExit()` before interpreting the result. In `WithSetup` the check goes right after the reopen-and-read, before the `!record` test. In `RunSetupSet` it goes before the `outcome.Saved` switch. In clock sync and erase it goes inside the failure branch, ahead of the message. A stop that lands after a confirmed write in those two still reports success, which is true, since the meter did the work.

I considered threading a cancellation flag through each link call or checking the stop signal directly. But the clock is already the one thing every wait passes through, and the session is built from that clock. Asking the session keeps this file free of signal handling. It also matches how the download command checks `access.clock.Stopping()`.

For output I switch to `WriteOut`, which reports whether the whole buffer was written. `RunSetupShow` returns `Failed` on a short write. `RunSetupSet` currently writes each change line separately. I collect them into one `QByteArray` and write once, so there is a single success check and a partial listing is not silently accepted. For the same reason `RunClockSync` builds the offset text and the "Meter clock set to" line into one string before writing. The closing `Say` in setup set goes to the error stream and stays as it is. The dispatcher also turns `io.outFailed` into `Failed` at the end, so this is a second layer of checking, but returning the right code locally keeps each command honest.

This file needs the new stoppable-clock header for `StoppedExit` and the session's `Stopping`. The dispatcher, download and live commands change alongside it. How `Stopping` is implemented on `MeterSession` still needs a look to confirm it reads the same wrapped clock.

Tests should cover four things. First, a stop raised during the setup read yields the stopped exit code and no "did not answer" message. Second, a stop during `SaveSetup` skips the stage messages. Third, a stop during the clock write or erase gives the stopped exit rather than `MeterRefused`. Fourth, a failing stdout makes setup show, setup set and clock sync return `Failed` even though the meter work itself succeeded.